The shared theme for the UI toolkit currently holds styles and colours that only one view each ever uses: the title and status bar look, the app header, the splash frame, the settings toggle group, the preview tab buttons, the asset row highlight, and the pink, gold and green accent colours. The toolkit's theme should describe only the looks of its own widgets. Each view's specific entries should sit next to that view, so the toolkit stays generic and view tweaks do not touch shared code. How the app looks and behaves must not change.

Right now the toolkit theme defines every named style in the program. Alongside the generic ones, such as window_container, surface_container, panel_container, outlined_button, toggle_button, tab_button, icon_button and link_button, it defines bar_container and header_container (SURFACE or RAISED fills with a 1px RAISED_GREY border rounded on one side). It also has splash_frame_container, which is BASE_GREY with a 1px ACCENT border, and toggle_group_container, which has no fill and a 1px ACCENT border at radius 4. On top of those come preview_tab_button and asset_row_button, each with a pure variant and a ButtonStyleFn factory, and the colours HANDLE_PINK, NOTICE_GOLD and OK_GREEN. The views reach all of these through the ui:: namespace. The header comment says it is "every named style the views give their widgets", and that is the trouble: view concerns have leaked into the toolkit.

I am moving these entries into a views-level theme header, ravlin/app/views/theme.hpp, and taking them out of the toolkit's source and header. Call sites in the app view and the preview view then include that header and drop the ui:: prefix. The bodies should move verbatim, including the Radius(0,0,8,8) tab corners and the ACCENT_PRESSED/ACCENT_HOVER alpha mix for row hover, so that nothing renders differently. The moved definitions still rely on the toolkit's base colours and its button/filled helpers, and on hovered_or_pressed. I need to check which of those the toolkit exposes and which are file-local, because the views side may need its own small helpers or access to the shared ones. I could instead leave the entries in ui and only regroup them, but that keeps the coupling, which is the thing I am trying to remove.

Every remaining user has to be found. Asset lists probably use asset_row_button, and OK_GREEN likely appears somewhere beyond the two views I already know about. Grepping for each removed name, with and without the ui:: prefix, will catch stragglers, and the compiler will catch the rest since the declarations are gone. I also update the header comments. The buttons note currently says "the four styles that capture a value", but only two of those remain in the toolkit, so it should become generic wording. The header comment should point to the views theme.

There is no behaviour to test beyond a clean build. If style snapshot tests exist, they should show that each moved style returns exactly the same fill, text colour and border for every ButtonStatus and selection state as it did before.